When the STP data build leaves records behind in the STP screen file, the user gets an error box, but the run itself is not recorded as failed. That makes it look like a normal run to anything that checks how the run ended, such as unattended or scripted runs. This failure, like the program's other failure messages, should both tell the user and mark the run as failed.

Today ResetStpScreen counts what is left in m_STPScreen after resetting it. If the count is above zero, it calls ui().message with the "D-StpS-" error text, the Connection icon and an Ok button, then posts the close button. That only shows a box. The fact that the export stopped here is lost, so the outcome of the run still reads as success. Other failure paths in the project, such as CheckCompany, ExportStep, CheckStpData and ShowDataFault, are moving to tellFailure from the RunOutcome header, which both informs the user and records the failure. This spot should use the same call rather than a ui().message followed by a separate note.

I keep the message text, the title and the Connection icon as they are, and I drop the explicit Button::Ok. I assume tellFailure defaults to a plain Ok box, and that needs a check in RunOutcome.h. postCloseButton stays after the call. This file needs the RunOutcome include. A test should build a state where records remain and then check two things: the same text and title are shown, and the run outcome reports failure. A second test should check that an empty screen file raises nothing and records no failure.